On Linux the Windows fonts these forms were designed for are replaced by substitutes, and the substitutes run wider. Labels sized to their text then spill past the edge of their container and get clipped. Other controls with fixed widths, such as buttons, overflow their boxes the same way. Text should fit its space by coming down slightly in size, never below a readable floor. Text that already fits should keep its designed size.

Today `sizeToText` takes the label's `sizeHint` and resizes the geometry around whichever edge the alignment anchors: the right edge, the centre, or the left. It never checks the result against the parent, so a wide substitute font gives a label that runs off its container. I want a general helper that takes any widget, a width and an optional margin. It reads the widget's "text" property so it works for buttons as well as labels. It shrinks the point size a quarter point at a time while the advance plus the margin exceeds the width, and stops at 6 points so text never becomes unreadable. I am not using `setScaledContents` or elision because both change how the text looks rather than just its size. Text that fits already leaves the loop untouched, so designed sizes survive on Windows.

For labels, `sizeToText` first works out the room available from the anchored edge. A right-aligned label can grow leftward to x=0, so its room is right()+1. A centred label gets the container width. A left-aligned one gets the width minus left(). With no parent I return `QWIDGETSIZE_MAX`, which means no shrinking. The helper also needs declaring in the header with margin defaulting to 0, and `<QFontMetrics>` needs including. Tests should pin down three things: a fitting label keeps its font, an oversized one ends at or under its room, and the font never goes below 6 points.